The label makers are scattered across the code. The symbol-as-icon labels live in the lesson kit under three different names (glyphIcon, themedGlyph, lookGlyph), plus givenGlyph, and only some of them have a default parent. The rounded pill label and the "given text on the page background" helper are hidden inside the card kit. Any other widget that wants one of these has to pull in an unrelated module or copy the code.

I want all of these to live with the app's other label makers, under consistent names and with the same defaults. The lesson kit and card kit should then use those shared versions.

The labels module holds the plain, sized and tinted-icon label makers. Its header claims "one of each kind", but other label kinds sit elsewhere. The lesson kit has a private asGlyph helper that centres the label, fixes its size policy, sets a minimum width of size + 2 and clears the accessible name. Four public wrappers use it: glyphIcon for a plain colour, themedGlyph for a ColorScheme member, lookGlyph for a LookColour, and givenGlyph, which passes a 3.0 ratio to givenText. The card kit has textOnPage, which is givenText over viewTheme().pageBackground(), and pillLabel, which builds a stylesheet whose radius is half the scaled pixel size plus 4.

I'll move all of this into the labels module. The three glyph makers differ only in how the ink is given, so they become one overloaded name, each with a nullptr default parent. givenGlyph keeps its name and its 3:1 ratio. textOnPage becomes givenTextOnPage so it reads as a sibling of givenText. pillLabel keeps its name, with the border defaulting to transparent. The labels source then needs the app_theme include for viewTheme. The card kit can drop the includes it only needed for these helpers.

Today each glyph wrapper passes its label through wrapped() before asGlyph, and asGlyph immediately turns word wrap off again. I'll drop the wrapped() call. That is only behaviour-neutral if wrapped() does nothing but set word wrap, so I still need to check it before relying on that.

Every caller has to move to the new names. That means statusPill, LessonPanel and the iconList overloads, any lookGlyph or textOnPage users, and the declarations in the lesson kit header. In the lesson header code, some local helper calls become headerGlyph and headerText; whatever defines those names needs checking so it still resolves. Tests should pin down the glyph label's fixed size policy, minimum width of size + 2, centre alignment, no word wrap and empty accessible name for each overload. They should also check that the ColorScheme and LookColour overloads retint on a change of look, the pill's radius and padding in its stylesheet, and that the page-text helper follows the page background.